On a form, pressing Return always clicks the default button, even when Tab has moved the focus to a different button. The Return key should click whichever button has the focus, falling back to the default button when no button has it. The default frame should follow that button. This matches native dialogs. Separately, focus reached by Tab or Shift+Tab is currently not drawn as keyboard focus, and it should be.

Right now TButton::SetDefault stores m_default and passes it directly to QPushButton::setDefault. WantsDialogKey accepts Return only when m_default is set. Because of this, the default flag is fixed no matter where the focus is. Qt's autoDefault handling cannot fix it, since the form's dialog-key routing decides which button takes Return. I am adding a state, m_active, that is true when the button itself has the focus, or when it is the default and the focused control is not a TButton. Both the frame and Return handling will use m_active. To keep it current, every button has to be told when the focus moves. I am adding a virtual FocusChanged on TWinControl, and TCustomForm::SetActiveControl will call it on each control in its TabOrderList. SetDefault then recomputes m_active from the form's ActiveControl, or from nullptr when the button has no form.

SetFocus currently hands the form the active control first and only then focuses the widget. With that order the form would focus the widget with no reason given. So focusFor should set focus on the widget using the real reason first, and SelectNext should pass TabFocusReason or BacktabFocusReason so the style shows the focus. The tests need to check four things. Return clicks the focused button. The frame moves along with the focus. A form with no default button clicks nothing when Return is pressed in an edit. After Tab, the button's style reports both State_HasFocus and State_KeyboardFocusChange.